The lock gesture for random missions is a bare L keypress, and a Shift+click or L on an unselected nation also selects it. Locking should use Shift+L instead of a plain letter, and locking should never change a choice. A nation can then be locked only while it is the one shown.

Today LockGesture's event filter takes a plain L, with no modifier, on the focused control. That collides with ordinary typing. It is also inconsistent with the Shift+click half of the gesture. The aircraft page's nation gesture goes further than a lock should. It remembers whether Nation was locked and calls document.selectNation(n). It then toggles the lock if the nation was unlocked or if n is already the nation. So a Shift+click or L on another nation switches the nation, which turns a lock gesture into a choice. I am requiring Qt::ShiftModifier in the filter. For the nations, I am toggling only when document.nation() equals n, so on any other nation the gesture does nothing.

The hint text, the header comment and the file comments on both pages need to say Shift+L. Plain letters are no longer taken, so on an option button they do nothing, and I am noting that in the header. In the tests, the board focus cell and the target button should lock through key(Qt::Key_L, Qt::ShiftModifier). The nation test first selects nation 2 with a plain click and then Shift+clicks it, and should expect Nation to be locked with nation 2 selected.